The per-run greeting only acts on the three song modes: random, in turn, and by weekday. If the song list is set to "hear the date and time" or to silence, the song step handles it as if the stored mode were damaged. In announce mode that step never speaks the date and time, so whatever the user picked in the play-mode dialog, the one decision made at start-up must cover all five choices. Announce should speak the date and time, silent should play nothing, and the three song modes should behave exactly as they do today, damaged-value handling included.

Today `ChooseSong` switches on `list.PlayMode` with cases for `kModeRandom`, `kModeSerial` and `kModeDayOfWeek`. Anything else falls to the default branch, which returns a choice with slot -1. `PlaySong` then plays the chosen slot if it is valid and not empty. The announce and silent constants exist, and the play-mode dialog already offers and saves them; its test loops modes 0 to 4. But the song step lumps them in with damaged values. The header even says "a mode outside 0..4 chooses nothing", which does not match the switch. So announce mode only yields silence from this step, and I still need to check whether anything outside it speaks the date and time.

I want one place that decides what a run sounds like. I could have the caller test for announce and silent before calling into song selection. That would split the mode decision over two switches, and they could drift apart. Instead the chooser returns a small result with a kind: silence, announcement or song. The slot stays and only means something for a song. I prefer a kind field over a sentinel slot such as -2, because -1 already means "song path, nothing chosen". A damaged mode should stay on that song path with slot -1, exactly as now, and not turn into silence or an announcement by accident. The run step then speaks through `AnnounceDateTime` for the announcement kind and plays the slot only for the song kind. Since it now does more than play a song, I'll rename the chooser and the run step to match, and reword both header comments.

While I'm in every use of the mode, I'll make `PlayMode` a scoped enum instead of loose int16 constants. Comparisons against bare integers then stop compiling, and the five modes read as one set in the switch and in the dialog's button table. The field is read straight from the file, so the enum must be able to hold any int16 the file carries. It probably needs int16 as its underlying type, and the default branch must stay. Tests and the damaged-value case build values with `PlayMode{mode}`. Writing the byte to the file and comparing it with a `char` need an explicit `static_cast<int>`.

Edge cases stay as they are. The count is clamped to 0..10. A serial position outside range restarts at 0. Serial turns are still taken under the list file's lock through `TakeSerialTurn`, and only when the mode is serial, so announce and silent never touch the file. Empty slots are still skipped while whitespace-only ones still play. Silence and announcement return before the slot bounds check, so their slot stays -1, and the run step ignores the slot for them anyway.

Beyond this file, the dialog's `ModeButton` table changes its field type and constants, and the dialog tests change to the enum spelling. Any caller of `PlaySong` probably needs the new name, and I should look for other readers of the old `kMode*` constants across the project. The header comment should also say the step returns once the sound is queued.

In the song-choice tests I'll rename the calls and switch to the enum spelling. Then I'll pin down the new contract. Damaged values 5, -1 and 32767 must still give slot -1 and the song kind. Announce must give the announcement kind, and silent the silence kind. The existing serial-save, read-only-folder and empty-slot tests stay as they are, to show the song path is unchanged. An end-to-end check that announce mode actually requests the spoken date through the fake sound service would be worth adding once I see what `AnnounceDateTime` asks for.